Every session test that drives the main window over the simulated USB link builds the same setup by hand. Each one makes a temporary directory, creates the main form with a state file inside it, shows it, presses the connection button, selects the simulator's port, presses connect and waits for the connected state, and each one writes its own name-based widget lookups. The diagnostics status session tests are one copy of this. The copies differ in small ways, such as timeouts and whether a probe exists, so any change to the connect sequence has to be made in every file. The wanted outcome is one shared setup that all of these tests use.

The DiagStatusSession fixture does several things right now. It owns a QTemporaryDir and writes the scenario JSON into it. It starts TDevSimProcess with that scenario and a time scale of 10. Then it creates a TMainForm from TMainFormOptions, passing TTiming{kScale} and a state.fds path in the same directory, shows the form, clicks Button_Connection, calls SelectComPort with the pty path and clicks Rectangle_Connect. It waits up to 20000 ms for csConnected, then waits for Button_Diagnostics to become enabled and opens that page. Its Button, Text, Errors and DeviceStatus helpers all go through window->findChild.

The same sequence appears almost word for word in the USB session, WiFi reset and settings session tests. Those use 15000 ms for the connect wait and also build a TMainFormProbe. Keeping four copies in step is the real cost here, and it is why they have already drifted apart. I am adding a shared TUsbSessionRig in UsbSessionRig.h for the session tests. It owns the temp directory, the window and the probe. It offers FilePath for files placed next to the state file and Open(scale) to build and show the form. StartConnect(port) runs the click, select, click sequence. WaitConnected and WaitIdle wait for the connection and for the scan to finish, and Connect(port) starts the connection and waits for it. It also offers Window(), Probe() and a templated Find<T>(name). I am choosing a composed member over a common base fixture class. The fixtures differ in how they start the simulator: one in SetUp, one from a scenario string, one from a config object. A member object lets each of them keep its own gtest shape and still share the mechanics.

In this file, Start writes the scenario through rig.FilePath. It still starts the simulator before the window exists, as before, then calls rig.Open(kScale) and returns false if rig.Connect fails. The wait for the diagnostics button and the page check stay as they are and now read through rig.Window(). Button and Text become one-liners over rig.Find. Errors and DeviceStatus keep findChild on rig.Window(). Errors looks up by a name. DeviceStatus looks up TDeviceStatusBar by type only, which Find does not do as far as I can tell. The test bodies only swap *window for rig.Window() when calling Lamp, notice lookups, USB_PowerOnly and the disconnect wait. The MainFormProbe and QTemporaryDir includes go away. This file never used a probe, but the rig creates one anyway. That probably does no harm, though I should check that TMainFormProbe does nothing to the form merely by being built.

I need to watch a few things. The connect timeout used to be 20000 ms here and 15000 in the other files. The rig's Connect will have a single limit, and if it is shorter the slow diagnostics scenarios could become flaky, so I need to check which value the rig uses. Member order matters too. sim is declared before rig, so rig is destroyed first. The window closes before the simulator process is torn down, which matches the old order of dir, sim, window only partly. The temp directory now goes away together with the window rather than after it, so the state file is still written before its directory is removed. The old WiFi fixture called SelectComPort before clicking Button_Connection, and the others did it after. StartConnect settles on one order, and I should confirm that the WiFi tests still pass with it.

The Log() helper in the USB session file is no longer used after this refactor, so its failure messages lose the connection log unless the rig reports that log itself. That is worth a look.

No new test cases are needed. The existing VSWR alarm and zero-volt supply cases should pass unchanged, since their assertions are the same and only the route to the window differs. That shows the rig reproduces the old setup.